The bitmap window's Open dialog first opens in the process's current directory. That is often the program's settings folder, not where the user keeps files. It should open beside the current job's file, or in the user's documents folder when the job has no file yet. The picture viewer's Save Picture proposal has the same problem. It currently proposes a name in the program folder.

Today TBitform::Open1Click falls back to QDir::currentPath() when lastFolder_ is empty. TViewer_box::Save_pictureClick builds its proposal in ws_.ProgramDir when there is no router file. Both point the user at the wrong place. I'll add one shared helper, DocumentFolder(jobName), in the file dialogs module so both places agree on the answer. It returns the job file's folder when JobName is absolute and that folder exists. Otherwise it returns QStandardPaths' documents location, if that is non-empty and exists, and the home path as a last resort. The existence checks matter: an unsaved job name like "untitled" is relative, and a saved job may sit in a folder that has since gone away. I'm keeping lastFolder_ ahead of the helper, because the session's last folder still wins.

While I'm in the filters, I'll put "All pictures" first in Filters::Pictures, so the default filter shows everything the window reads. The FileExchange filter test and its comment need updating to match. For the bitmap test, I hook chooseOpenFile and trigger Open twice. The first time, with no job file, the folder must equal DocumentFolder("untitled") and not the fixture's directory. The second time, after setting JobName to a path under a created jobs folder, it must equal that folder.